When the watched folder is deleted, the list should stay as it was, or lose only the removed file's row. The watch should end quietly: no error box, no new measurement of a target that no longer exists. The existing test barely checks this.

The watch test for a deleted target only asserts that `rowCount` is at most 1 and that `busy` is false. A stray "読み取りできませんでした" box or a fresh run against the vanished folder would both pass it. The cluster-size check is also duplicated. `CheckTarget` builds its own backslash-terminated path for `GetDiskFreeSpaceW`, while `QueryClusterSize` passes the path through unchanged. I am moving the normalisation (append a backslash when missing, so "C:" becomes its root) into `QueryClusterSize` and having `CheckTarget` call it. That leaves one place that asks for the cluster size, and the message still names the path as given.

The test should pin down the full outcome. It records `g_app.worker.get()` before removing the tree and expects the same handle afterwards, which shows no new run started. A message-box catcher must come back empty. The removal of kept.bin may or may not be applied before the watch ends, so the test accepts either `rowCount` 0 or kept.bin still at row 0. `grandTotal` must match: 0 when the list is empty, otherwise 10. Starting a new watch elsewhere afterwards must still work.